The fuzz harness has targets for the native reader, the text-table reader, typed numbers, the script parser and the native round trip. Nothing exercises the import path as users meet it, whether pasted or delimited text or an .xlsx workbook, nor whether a table that was imported and then exported as CSV reads back unchanged. A refusal that names a negative cell, an accepted table with too many columns or a non-finite value, or a name or number that comes back different after export would go unnoticed. Add fuzz targets for both importers that enforce these properties, and fix whatever they turn up.

The harness is a table of named targets, each a function from bytes to a Fault, where an empty optional means the input passed. The text_table_reader target already feeds bytes to the reader, but I want a stronger check on what the importer actually hands to the rest of the program. I will add two entries, table_import and xlsx_import, and declare them in the header. The header comment should state the contract: a refusal names a cell inside the bounds or none, and an accepted table has 1..5 columns of at most 1000 finite values with finite targets and limits. Because the target name is also the folder of its seed corpus, both new names will need seed folders.

The structural checks are the same for both formats, so they go into one helper that takes an io::ImportResult. On refusal, the only property I can test without knowing the cause is that the problem's row, column and count are not negative. On acceptance, the column count must lie between 1 and MAX_COLUMNS. The limits vector must be either empty or exactly as long as the column list. Each column must hold at most MAX_VALUES values, every value must be finite, and each LSL, T and USL must be finite. The missing-limit marks are large finite numbers, so they pass. The xlsx target stops after these checks, because a workbook has no export counterpart to compare against.

For text tables I also want the round trip through the real export. I fill a DataMatrix obtained from Cleared(0), which is probably the harness's reset shared matrix, from the imported table. The DataMatrix is 1-based, so the values are copied starting at index 1. Limits are copied only when the import supplied them; otherwise whatever Cleared leaves in place stays, probably the missing marks. I then run io::CsvText and read the text back with io::ReadTextTable. The result must be accepted with the same column count, and each column must keep its name, its count, every value and all three limits. Values are compared with a SameNumber that also checks the sign bit, because plain == would miss a negative zero turning into a positive one. The refusal and column-count messages carry the quoted CSV text, and a changed value names its cell, so a failure can be reproduced directly.

I expect this to catch a real gap in the export. CsvText quotes a name only when it holds a comma, a quote, a line end, or blanks at either end. A name containing a semicolon or a tab can make the reader detect a different separator and split the header. The quoting set should include semicolons and tabs, and the export header comment should say so.

On the reader side, DetectDecimalMark parses field text while ToCellRows keeps only the text, so the chosen mark and the stored number may not match. I want each number read once during detection and kept on the Field. A field with more than one mark should only be checked for grouping. In SplitRecords, unquoted fields should be built from their own slice rather than appended to a leftover value. The exact effect of that last point is worth a look.

Seeds should cover several cases: a semicolon-separated table with comma decimals, a name containing a semicolon or tab, a -0 value, empty limit cells, and tables right at the column and value limits. Over-limit inputs should produce a refusal with sane positions. I also still need to check that every accepted re-read actually carries a limits entry per column before indexing it.